When the network link drops and the I/O worker tries to reconnect, a stop request has to wait until the ping and the connect attempt finish or time out. A stop should take effect at once, even mid-reconnect. When a socket call fails, the reason should also be available to callers.

Right now NetConnect calls PingDevice and then creates the socket and calls m_socket.Connect with ConnectWaitMs. Nothing can interrupt either step. ReconnectNet in the I/O view pauses, then calls NetConnect, so a worker told to quit can still be stuck in a ping or a connect wait. I'm giving PingDevice and NetConnect an optional CancelCheck, defaulted to empty so existing callers don't change. PingDevice passes it to CPingTool::Ping, and NetConnect passes it to both the ping and Connect. ReconnectNet passes a lambda over IsIoQuitting. Checking inside the wait is better than checking quit only before NetConnect, because the long waits are inside the calls. The ping tool and the socket's Connect need to take the check, so those signatures change too.

I'm also adding LastSocketError, which returns m_socket.LastError(), so a failed connect can report why, as the HID and udev code now do. A cancelled connect must still close the socket and return FALSE. A test should show that a check returning true makes NetConnect return FALSE quickly. It should also show that an empty check behaves as before.